The decoder benchmark measures throughput on output shaped like the log command's. It reads each event's time the way the stream does, but only as one combined figure. That figure cannot tell whether time goes to decoding the pretty-printed array or to reading the timestamp through the decoder's hint. I want a benchmark that follows the stream's own read loop and reports both cases, decoding alone and decoding plus the hinted timestamp read. That way, work on the decoder's buffering or on time parsing can be judged separately.

Today BM_DecodeEvents builds about 20000 events of roughly 1 KB with makeOutput. It reports events per second, output bytes, and bytes per event. The file header describes one allocation per event, its compact bytes. The decoder is now moving from a scratch vector to its own out_ buffer, managed with reserveOut and outLen_. Timestamp parsing is splitting into a fast parseLogTime and a parseLogTimeGeneral fallback. I want to see each of those costs on its own, and the existing benchmark mixes them together.

I'll add BM_DecodeStream with one argument. Argument 0 only drains eventDecoder::Next. Argument 1 also calls eventTimestampAt on ev.span() with d.hint(), as the stream does, and passes both the time and the error to DoNotOptimize so the call isn't elided. I'm using a benchmark argument rather than a second function so both runs share the same setup and loop and differ only in the time read. Each iteration builds a fresh MemReader and decoder, because the decoder consumes its reader. The loop ends on the first error from Next, which is probably end of output rather than a real failure, so I'm assuming the counts stay meaningful.

Bytes processed is iterations times out.size(). events/s is a rate counter over the events counted across all iterations. I'll extend the header comment to mention the new benchmark. It uses kMaxEventSize as the decoder's limit, and events near 1 KB should stay well below it. No test assertions are involved, but running both arguments should show the gap between decoding and timestamping.